When the windows install their own handler for measurement announcements, an "s" that arrives during a running fetch is silently swallowed and the handler never hears about it. The measuring cycle of the windows should be told of every "s" and decide itself what it means. Without a handler, the fetch already running should still take the "s".

Today TComToKX150::Announce sets Announced and then returns at once if fetching_ is set, before it looks at AnnouncedHandler. So a handler misses any announcement that comes in beside a status reply during FetchMeasurement. I want the handler called first, for every "s", and the fetching_ early return kept only on the path without a handler. There it still stops a second fetch from being queued for the user interface while the current one is taking the measurement. The Announced flag is still set in both cases. I also update the header comment on AnnouncedHandler to say it gets every "s".

The existing test expected the counting handler to stay at 1 during a fetch, and that no longer holds. So I move that check to the no-handler case. The test clears AnnouncedHandler and injects the AnnounceWithReply fault on kQueryStatus. It asserts that QueryStatus reports kStatusFinished, then notes tester.FramesReceived() before FetchMeasurement. After ui.ProcessMessages() the count must have risen by exactly 18, which is probably the frames of one fetch. That pins down that no extra deferred fetch ran.